The sync code exposes several helpers and shared state whose names begin with a leading underscore, even though tests, a benchmark and other source files use them as ordinary parts of the interface. Examples are the two per-process watch timestamps for the Battle.net and class-meta refreshes, the class-meta builder, the Lua string unescaper, the name normaliser, the API error-message helper and the base-addon-key helpers. Underscore-prefixed names at namespace scope are awkward and read as private even though they are not. They should get plain names, with behaviour unchanged and every caller and test updated to match.

Right now the sync header declares `extern std::atomic<double> _last_bnet_watch_at` and `_last_meta_watch_at` in namespace kx, and the sync source defines both at 0.0. `tick_once` compares `now` against each of them using `BNET_WATCH_INTERVAL_SEC` and `META_WATCH_INTERVAL_SEC`, and moves each timestamp forward before its refresh runs. That ordering is why a refresh that fails still waits out the interval. Test fixtures reset both values to 0 in SetUp. The benchmark writes `kx::_last_bnet_watch_at` directly, and the devsite test moves them back 120 seconds. Since all of these callers use the timestamps as public knobs, the underscore signals "private" when it isn't, and at namespace scope that naming is best avoided anyway.

I'm renaming them to `last_bnet_watch_at` and `last_meta_watch_at` and leaving their types, initial values and semantics exactly as they are. I could instead hide them behind accessor functions or put them in a struct, but the tests need plain assignment and `.load()`. Keeping them as atomics is the smallest change and leaves the comment about process-wide, never-persisted state accurate. I'm doing the same for the other leading-underscore helpers that the tests and the sync source call: `ensure_class_meta_builds`, `unescape_lua_string`, `norm_name`, `api_error_message`, `with_base_addon_keys` and `shared_on_disk`. Their declarations and definitions probably live in other headers and sources that need the same edit, and I should grep for any leftover uses. I also need to check that none of the new names clash with existing ones, for instance with a `SyncOperations` method.

Nothing changes in behaviour, so the existing tests are the check. In TickFixture, the session-expired tick and a pull error must both leave `last_meta_watch_at` at 0. A failing Battle.net refresh must set `last_bnet_watch_at` to `clock`, and a later tick 60 seconds on should skip the refresh. The roster-order cases set both timestamps to `clock - 10` so that only the roster part runs. The journal, sync-fault, devsite and benchmark code only need the rename to compile.